The worker loop picks the session's front end by whether a shared context exists, not by whether a front end was supplied. With a context but no front end it dereferences a null pointer, and without a context a supplied front end is ignored. Each choice should follow its own input.

Today the loop has two branches that each build a SessaoPDV. With contexto_ set, it takes dm1, dmConexao and leituras from the context, marks the options true and always passes *fe, even when fe is null. Without contexto_, it uses fresh DM1 and DMConexao objects, a null leituras and false, and always passes real_, even when fe is set. The cause is that two separate decisions are tied to one condition. I am building the session once and choosing each argument on its own: the data modules and leituras by contexto_, and the front end by fe, falling back to real_. That removes both failure cases and the duplicated constructor call. I cast *fe to FrontEnd& so both arms of the conditional have the same type.

One thing still needs a look. When a context member is paired with a temporary like DM1() in a conditional, the result is probably a copy rather than the context's own object. I need to confirm that DM1 and DMConexao can be copied this way and that SessaoPDV does not keep references beyond the declaration. A test should cover a context with no front end (real_ is used and nothing crashes), no context with a front end (fe is used), and the null leituras with a false flag when there is no context.